Results that report failure are silently dropped across the PSF export code. The clearest case is the name bitmap: when a name cannot be turned into a bitfont picture, the record is stored with a blank picture and flagged as bitmap, so the device shows nothing. Failures should be handled, or explicitly and visibly ignored, so a name is never lost.

Right now nameField calls JXPSFField::convertToBitfont and returns the zero-filled field whatever the call returns. If the conversion fails, the caller in addWorkout still calls setNameType(bitmap) with bitmap true, and the workout gets an empty picture as its name. The fix I want is to check the result. On failure, nameField sets bitmap to false and returns name.toLatin1(), so the name is kept as text. I am not dropping the record or falling back to the short name, because the full name as text is the most useful thing left. One thing still needs a look: whether a text name longer than the field is cut or checked elsewhere.

To stop this kind of bug from coming back, I am marking the failure-reporting functions [[nodiscard]]: smoothSegment here, plus convertToBitfont, addWorkoutInterval and the others in the headers. Callers that really mean to ignore a result then have to say so. The loop in addWorkout calls addWorkoutInterval on purpose. An interval without a target or duration simply produces no record, so that call becomes a static_cast<void> with a comment. I still need to check every other caller the new attribute flags. A test should make convertToBitfont fail and confirm the record's name type is text and its bytes are the Latin-1 name.